Coined names whose native-read kanji is said as a single kana, such as 乃 or 之 read ノ, are being switched to that kanji's Chinese reading, so a name that should keep its sound-spelling comes out wrong. The one-syllable exception only protects the Chinese-read side of the pair today. Names that spell by sound should be left alone whichever kanji is short. Words with 跡, 之 or 乃 should also be treated like the other place-name parts that combine with either reading style, so readings built from them stay as given.

Today `mixedPair` takes two adjacent unknown kanji, one read in Chinese style and one in native style, and re-reads the native one with its first Chinese reading. It only does this when the dictionary has no word for the pair. Its one guard against short readings looks at the kanji opposite the native one: it bails out only when the Chinese-read kanji's pronunciation is under two characters. That covers 鷺那 サギナ, where 那 is the short one. It does nothing when the native-read kanji is the short one. A one-kana native reading like ノ for 乃 is exactly the sound-spelling case the comment describes, but the code treats it as a coined name and forces a Chinese reading onto it.

The simplest fix that keeps the intent is to require both `a.pronunciation` and `b.pronunciation` to be at least two characters before going further. That makes the rule symmetric. I'll also drop "native" from the comment, since the exemption now covers either side. I'd rather not single out particular kanji inside `mixedPair`: the length rule is the principle the comment already states. The check is still on pronunciation length, not a real syllable count, so a two-kana single syllable like キョ still passes as two; I'm leaving that as is.

Separately, `mixesFreely` gains 跡, 之 and 乃 in its list of parts. These attach to place and name stems in either style, like the existing 田, 野, 寺 and 院, so they should count as mixing freely. How callers use `mixesFreely`, and whether that interacts with `mixedPair`, still needs a look. Tests should pin down that a pair with a one-kana native reading keeps its reading, that 鷺那 still reads サギナ, and that 慶華 still becomes ケイカ.